Every internal mmcblk disk is offered as a write target today, including an eMMC soldered onto the board, which often holds the system. Only real SD cards in a built-in reader should be offered, so the internal eMMC can never be picked and overwritten by mistake.

Right now isCandidateKind lets a disk through if it is removable, hotplug, on a usb transport, or if its name starts with "mmcblk". That last rule cannot tell an SD card from an eMMC, since both are named mmcblkN. The kernel does tell them apart: <sysfs>/block/NAME/device/type reads "SD" for a card and "MMC" for an eMMC. So I replace the name check with a small isSdCard helper that reads that file. It is declared in the header next to parseLsblkOutput, which gains a sysfsRoot parameter defaulting to "/sys", threaded through candidateDrive, so tests can point it at a temporary directory.

The name comes from lsblk output and ends up in a path, so I only accept the strict kernel form mmcblk followed by 1 to 6 digits. A missing or unreadable type file counts as "not SD". An eMMC in a USB reader still qualifies through tran "usb". The tests should build a fake sysfs with an SD and an MMC type file and cover five cases: an SD card, an eMMC, an mmcblk device without a type file, a name with "/../" in it, and an eMMC in a USB reader.